The "Beheer gewijzigde records" window has four push buttons: create a changed-records file, read one in, mark all changes as handled, and close. None of them can be triggered from the keyboard with Alt shortcuts, so keyboard users must tab or use the mouse. Each button should get a distinct Alt mnemonic on its first letter.

The constructor of TfrmBeheerGewijzigdeRecords creates four QPushButtons with plain captions: "Bestand met gewijzigde records aanmaken", "Inlezen van een bestand met gewijzigde records", "Alle wijzigingen als afgehandeld beschouwen" and "Sluiten". Without an ampersand in the text, Qt assigns no mnemonic, so Alt+letter does nothing. The first letters B, I, A and S are all different, so putting an ampersand before each first character gives four unique shortcuts without any clash inside this dialog. That is simpler and more readable than attaching separate QShortcut objects or calling setShortcut, and the captions keep looking the same, apart from the underlined letter.

The object names such as btnAanmaken and btnSluiten stay untouched, so code or tests that find buttons by objectName keep working. Anything that compares a button's text() literally, perhaps in tests, would now see the ampersand and probably needs updating; that still needs checking across the project. A test should find each button by object name and check that its text starts with the ampersand and that the four mnemonic letters differ.